When a node's model cannot be read, the comm worker logs no error and leaves the model at zero. Later tables for that node are then read as if the model were known, so tallies or pour times can come from the wrong controller addresses and look like real data. The model should be asked for again before the node's next table on the link. If it still cannot be found, that table should fail with a clear error and nothing should be read. Separately, a request handed to the worker while PLU offset settings are still being sent must wait until all of them are sent. The real-thread test must fail, not hang, when the worker never becomes ready.

Right now a failed model read is accepted quietly. The existing test FailedModelReadIsNoErrorAndLeavesModelZero pins this down: the status pass ends `done`, errorCode stays 0, and nodeSlots[1].model stays 0. Keeping that outcome for the status pass is fine. The trouble comes afterwards. Nothing probably re-asks for the model, so the next table for that node uses whatever addresses model 0 maps to. The pour-time table, for example, sits at 0xC81A only for model 2. A reading taken at the wrong place is worse than no reading.

So before any table for a node whose model is still unknown on this link, the worker should send the model query (R11,1,72,9,1) first. If it answers, the worker records the model and carries on with the right addresses. For pour times that means the query and then R11,1,200,26,30, and model becomes 2. If the model still cannot be read, the table must fail and not fall back to a guess. I prefer failing the table over reading at a default address, because a default address would give numbers the user cannot tell are wrong. I also prefer this over re-reading the model at every table, which would add traffic for nodes that answered long ago.

The retry budget should be the ordinary one for a command. The test expects the query five times and then `linkLost`, error code 15, and the text "Error: Failed to read tallies for node #2. (1)". The message has to name the table the user asked for, not the model query. One case needs care: a fresh thread on the link has to ask again rather than trust a model stored by an earlier session. The test builds a new TCommThread and expects only model queries, with no tally command at all.

The second problem is in the PLU offset write. The worker sends one single write per selected offset. Between those writes it can probably look idle, so an order from outside (a tally read built with BuildCommRequest) can be handed over part-way through. Its request bytes are then set while the writes are still going. The worker should count as busy until the last offset is sent. I'll test this by calling next.Begin from the link's onWrite hook when the first R26,3,0 write goes out. After RunPass, both offsets must have been sent and SingleWriteInFlight must be false. The order must still have its handover pending, readTallies must be false, and AnyRequestByteSet must be false. Then I restore the plain onWrite hook so the rest of the test is unaffected.

The real-thread test waits with open-ended loops for `ready` and then for `finishedFlag`. If the worker never gets ready, the whole suite hangs. I'll add a small helper that polls a condition for up to 10000 ms on the real clock and returns whether it came true, and I'll ASSERT on it. After Terminate I'll wait on t->finished and then check that finishedFlag is 1, so both signals are still covered.

The tests should pin down these points. A failed model read is retried before the node's next table, and the table uses the found model's addresses. A model that cannot be read gives a failed table with only model queries sent, the error code, and the exact text. An order given during offset writes is not taken before they end. And the real-thread test always finishes.